The graphics tests split several areas into narrow tests: raster operations versus clipping in BitBlt, combining regions versus region data blocks, and window regions versus the clipboard. Each pair covers one subject, but splitting it scatters the story and repeats setup such as the recording host. I want each pair merged into one test whose name covers both halves. Every existing check must stay, with the same expectations, and short comments should mark where each part begins. This matches the consolidation going on in the forms, settings and wait tests.

Today the file has three areas where one subject is split across two tests. BitBlt has EveryNamedRasterOperationCombinesSourceAndDestination, then ClipsToBothSurfacesMovesOverlappingBlocksAndNeedsSurfaces. Regions has CombineRgnReportsTheShapeOrAnError, then DataBlocksSaveAndLoadAndBadOnesAreRefused. WindowServices has SetWindowRgnHandsTheRegionToTheWindowOnlyOnSuccess, then ClipboardTakesABitmapOnlyWhileOpenAndOwnsWhatItTook. In each pair the second test continues the first. I will join each pair by removing the closing brace and the following TEST header, and open the second part with a one-line comment restating the old test name, unless it already opens with one. Each joined test gets a name that covers both parts: RasterOperationsClippingAndSurfaces, CombineRgnReportsTheShapeAndDataBlocksSaveAndLoad, and WindowRegionsAndTheClipboardTakeWhatTheyAreGivenOnlyOnSuccess.

Joining the bodies causes name collisions, and these are the only part that needs care. The tail of the raster-operation test declares Surface dest(1, 1) and source(1, 1). The clipping part then declares its own source(4, 3) and dest(3, 3). I will rename the single-pixel pair to pixel and other. Those are only used in the DSTINVERT check, the two refused codes and the final 0xF0 check, so the renaming is mechanical. I will leave the larger surfaces alone, because the clipping checks refer to them throughout.

In WindowServices, both tests declare RecordingHost host. The clipboard part will reuse the first one. The window-region part ends by calling gdi::setWindowHost(&host) again after a no-host check, so host is probably still installed when the clipboard steps run. Still, I need to look at how the clipboard part used its own host before and confirm nothing depends on a fresh, empty recording. If it checks what the host recorded, leftover records from SetWindowRgn could break it.

Lifetimes also matter. The region part deletes a, b and d before the data-block part begins, and the data-block part deletes all its own handles at the end. In WindowServices, kept is deleted before gdi::liveObjectCount() is read into before. So the final comparison of liveObjectCount against before should still balance, as long as nothing else from the region part stays alive. I will check that region and hole are deleted earlier in that part, in code I am not rewriting.

I am deliberately not trying to share more setup, for example by writing a fixture or helper for the merged halves. That would change how each check reads and risks changing what it asserts. The goal is fewer, fuller tests, not new structure. Keeping the statements in the same order with the same expected values means any failure still points to the same assertion. The comment lines take over the role of the old test names. The file should also end with a clean trailing newline once the last test closes.

No new behaviour needs testing. What matters is that each merged test still makes every assertion the separate tests made, with the same values: the named raster-operation table, the refused codes leaving 0xF0, the clipping and overlap cases, the union loading of data blocks, the unchanged region after a failed CombineRgn, and the clipboard ownership and live-object balance. The one real risk is earlier state affecting later checks inside a merged test. So after building I will run these three tests and confirm they pass exactly as the six did.